The recording fuzz target has no valid recording to start from, so it has to find the file format from nothing. The round-trip test already produces a well-formed recording. That recording should be kept as a file that can seed the fuzzer.

SaveLoadSaveGivesTheSameBytes saves a recording into a MemoryStream called first, loads it back, and saves it again into second. It then checks that the two byte sequences match. After that check, first holds bytes that are known to round-trip exactly, which makes them a good fuzz seed. At the moment those bytes are thrown away when the test ends. I can write first.Bytes() to a file through FileStream in Create mode. The path comes from test::OutputPath, which means pulling in the shared test support header. Building the seed in the test keeps it in step with the format. A checked-in binary would drift whenever the format changes. A separate generator tool would repeat the recording setup.

The write happens after the EXPECT_EQ. Because EXPECT_EQ does not stop the test, a broken round trip still writes the seed, but the test is marked failed. I name the file "sample.qrec". I still need to check that OutputPath points at a directory that is writable in CI and not inside the source tree. I also need to check whether the fuzz build picks the seed up from there or needs wiring.